When the news index announces a program update or location data download but leaves the file name empty or blank, the panel and the error log say "Refused update file name:" (or "Refused location data file name:") followed by nothing. That reads as if a bad name was rejected. When the index names no file, the message should say plainly that no file is named, and no request should be made.

Today DownloadProgramUpdate and DownloadLocationData check Web.Download and Web.LocationUpdates with IsPlainFileName. On failure they write "Refused … file name: " plus the name to the error log (the name cut to 255 characters) and to Button1 (cut to 200), then call Done(false). An empty or whitespace-only name probably fails IsPlainFileName too, so the user gets a refusal of a name that is not there. That is misleading. I'll keep the single IsPlainFileName gate and not add a separate early return. The wording becomes a small helper, given "update" or "location data" and the name. It says "The news index names no … file to download" when the trimmed name is empty, and otherwise gives the old refusal text. Both the log and Button1 then get the same string, so the log's 255-character cut gives way to the 200-character one.

The test drives StartProgramUpdate and StartLocationUpdate with both "" and "   " as names. After each run it checks that Button1 shows the new sentence and the log contains it. It also checks the log does not contain "Refused" and that the server received no requests.